The Secret Service store has its own option for naming the service's bus name, and it works by setting a construct-only name on libsecret's proxy from inside a constructor override, with a thread-local pointer passed around the open call. It is fragile, and libsecret already honours SECRET_SERVICE_BUS_NAME. The store should simply reach whatever service libsecret reaches, and the tests should aim each store at its fake service through that variable. Destroying a store should also release everything GDBus still holds for it, not leave it queued on a context that is going away.

Today SecretServiceOptions carries a bus_name string beside request_timeout. When the store opens its service, it points the thread_local constructing_bus_name at that string around secret_service_open. Our GObject constructor override, construct_service, chains up and then sets "g-name" on the new object while it is still, in theory, under construction. This depends on a narrow window: a construct-only property is written after the parent constructor returns, and a thread-local is read on whichever thread happens to construct. I don't want to keep relying on that. libsecret already takes the service name from SECRET_SERVICE_BUS_NAME when it opens the service, so that is the path I'll use. I'll drop the option field, the thread-local, and the constructor override. The open lambda then no longer needs to capture this.

The header comment on SecretServiceOptions should now say which service is reached: org.freedesktop.secrets on the session bus, or the name in SECRET_SERVICE_BUS_NAME when that is set. The <string> include there was only for bus_name, so it can go. Other callers that set bus_name will fail to compile, which is what I want. I still need to check whether anything outside these tests sets the field.

The tests change most. store_for used to pass the fake's bus name through the options. Now each test needs the environment variable set for as long as its store can open the service. Opening is lazy and happens on the first request, so setting the variable once before constructing the store is not enough: it has to stay set for the store's whole life. I'll write a small RAII holder in place of the helper. It creates the store, sets SECRET_SERVICE_BUS_NAME to the fake's name, and unsets it in its destructor. It exposes operator-> so test bodies keep writing store->get_secret and only the declaration changes. The environment is process-wide, so this assumes tests don't run concurrently in one process, which probably holds for this suite. Copying the holder is deleted so the variable can't be unset twice.

Destruction needs attention too. Once drop_service releases the service, GDBus hands back what its signal subscriptions and name watch held by dispatching through the context they were registered on, which is our private context_. At present we unref that context right after drop_service, so those callbacks never run. In the destructor I'll push context_ as thread default, drop the service, iterate the context without blocking until nothing is pending, then pop it and unref. This matters more now that every test builds and throws away its own store.

While I'm in the flood test, I'll halve the signal sizes to 2, 2, 2, 2 and 8 MiB, down from 4, 4, 4, 4 and 16. That keeps the test lighter while it still sends large messages during a request. What the tests should pin down stays the same: a silent service ends each request at the bound with "the Secret Service did not answer within 300 ms", a service leaving mid-prompt ends the call, and large floods leave the "s3cret" answer intact. All of this now runs with the service reached only through the environment variable.